Several lines in the magnitude subcommand of tellurix-cli run past the column limit the rest of the console code keeps to. These are the usage message, the long option-parsing condition in runMagnitude, and the choice of the Ml attenuation table path. The same overruns show up in the sp and spectrum commands. Please rewrap them so the file fits the project's line width. Nothing else should move: the usage text, the exit codes, the option handling and the table lookup have to behave exactly as they do now. Within the limit, the code is easier to read and to diff.

In the magnitude subcommand, three constructs overrun the line width. The first is usageError, whose fprintf call has the stream argument on the same line and string pieces aligned under it, so the continuation lines run long. The second is the if statement that chains the number() calls for --distance, --depth, --amplitude, --correction, --sensitivity, --period and --duration with the args.empty() and km < 0 checks. The third is the ternary that picks shippedDataFile("magtbl.dat") or the --table path. None of this is a logic problem, only layout. The sp and spectrum commands have the same kind of overruns, so they get the same treatment.

For usageError, I put stderr on its own line and start the adjacent string literals at a smaller indent. Each piece then fits, and the concatenated message stays byte-for-byte identical. The other option is to split the literals themselves, but that risks changing spaces or newlines in the text users see, so I keep every literal whole. For the condition, I rewrap at the || operators so each line holds about two number() calls. The order of evaluation stays the same. That order matters, because number() probably consumes options from args, and args.empty() has to be tested after every option has been taken. For the path, I break after the = and keep the ternary intact instead of turning it into an if/else, which would change the const initialisation.

The edge to watch is accidental semantic drift. I must not drop an operand from the || chain, reorder it, or lose the km < 0 guard. I must not change the return value of 2, and I must not alter the "File MAGTBL.DAT ..." error text. A test can run the magnitude command with no arguments and compare the full usage output and the exit code of 2 against the current text. It can also check that a normal ml run with the shipped table gives the same JSON as before. Running the formatter check over the whole console directory should come back clean.